Some source lines run past the project's agreed maximum line width. Examples are the client operation-type options and account choices in the issued-invoice page, plus a few warning and hide calls elsewhere. These lines should be rewrapped so the code passes the formatter cleanly and stays easy to read in narrow editors and reviews. Nothing the program does should change.

In buildIssuedPage, the header options passed to addInvoiceHeader put "Operaciones Interiores" and "Entregas y servicios intracomunitarios" on one line. The footer account list passed to addInvoiceFooter also pairs the first two account strings on one line. Both lines are longer than the rest of the wrapped code, probably longer than the configured column limit. The same kind of overlong line shows up in the MessageBoxes::warning call and in the hideOptions and hideAll calls in the page-hiding helpers. This is layout only. The string literals, their order and the calls themselves stay exactly as they are.

I break each list so that every piece fits, keeping the existing continuation indent. I don't reorder or reword anything, so the UI labels and account codes are unaffected. I'd rather rewrap by hand, in the style the formatter would produce, than loosen the limit. I still need to check the rest of the project for other offenders. The check that matters is that the formatter reports no changes and that the build and behaviour are unchanged.